Pressing the table's clear button while a large paste is still being filled in slices does not stop the paste. Later slices keep writing rows back into the grid, and the grid can stay disabled. Clearing should empty the table for good and leave it usable, even mid-paste.

Right now PasteText begins by checking pasting_. If a paste is in progress, it stops pasteTimer_, resets pasting_ and re-enables the widget. Further on, after counting rows, it calls clearContents(). The clear button in TransformWindow only calls clearContents(). It never touches the timer or pasting_, so any slices still pending fill the grid again after the user has cleared it. I want to move that cancel step into a public Clear() that also calls clearContents(). PasteText will call it at the start, and the button will call it in place of clearContents(). The header comment should say that a paste in progress gets cleared too. I prefer this to adding a separate cancel call at the button, because then there is one place that knows how to end a paste.

Moving clearContents() earlier in PasteText should be harmless. Nothing between the two spots reads cells, it only parses text, and setRowCount still runs afterwards. A test should start a large paste, let a slice run, and click projectionClearButton. It should then check that Pasting() is false, the grid is enabled, and after a wait the first and last rows are still empty.